When "Jouer" plays two channel functions and one of them is undefined at some frame, for example ln(x-100000), synthesis currently raises a floating-point error and no sound comes out at all. The same happens in spirit when a channel's text cannot be read. An undefined value should play as silence on that channel only, and the other channel should keep playing with its normal fades. Long sounds should also be produced faster than they are now. Every sample must stay exactly what one evaluation of each channel per frame gives, across durations, fades and amplitudes.

Today `SynthesiseChannels` evaluates each channel's function at each frame, multiplies the value by the faded amplitude and truncates the product to a 16-bit sample. An undefined value does not survive that step. The current test expects `FloatInvalidOperationError` for 100 frames whichever channel holds ln(x-100000). It also notes that 0 or 1 frames do not raise, because the fade starts at 0. So one bad abscissa anywhere in the sound throws away the whole image, including a channel that is perfectly fine.

The wanted rule is simple. When the engine reports `UndefinedValue` for a channel at a frame, that sample is 0. Everything else is unchanged: the same amplitude, the same `TruncToInt64` of value times amplitude, and the same low 16 bits. A channel whose slot failed to prepare, like "sin(" in slot 7, is undefined everywhere and comes out as silence. For the legible channel I expect the usual ramp. Frame 499 of a constant 1 should give 754, which is the truncation of 2000·499/1323.

I'm also moving synthesis into its own unit, `channel_synthesis`, to make it faster. It evaluates each channel over blocks of 256 abscissae, small enough to stay in the first-level cache, and writes into a preallocated image whose silences are already zeros. The fade bounds are computed once as the first whole frame at or beyond `fade` and `n - fade`. That replaces the comparisons on every frame. The plain `int64` conversion stands in for `TruncToInt64` only while the product's magnitude is well inside the range where both truncate alike. Beyond that it falls back to `TruncToInt64`, so anything that raised there still raises. A simpler fix, catching the exception per sample, would keep the slow per-frame path and hide real overflows. A plain check for `UndefinedValue` before scaling is both clearer and cheaper.

The risk in restructuring is drift from the per-frame rule, so the edge cases are durations. Blocks split at 255, 256 and 257 frames. The fade is 0.03·44100, so 1323 frames, and 1323/1324 test its end. At 2646/2647 the fade-in and fade-out meet. There the per-frame rule checks kk < fade first, and the precomputed bounds must give that same precedence when the two ranges overlap. Zero and one frame must still produce only the silences. The fade values are long doubles, and the bounds must agree with them exactly, so I use ceil on the same long double expressions.

The test file now includes the evaluator, the tables and rounding so it can carry a model, `OneEvaluationPerFrame`. The model builds the image the plain way: silences, then one `EvaluateFunction` per channel per frame with the fade written as the two comparisons, then silences. The new test compares the synthesised data byte for byte against this model. It runs over several function pairs: pure tones, sums, a shifted channel, a parameterised a·sin(x·b) beside an ln that is undefined early, and a constant 100 that drives the samples into wrap-around. Each pair is tried over the durations above and over a full second. The old "raises" test is replaced by one that checks silence on the undefined channel and the exact ramp on the other.

The header test for sounds too long stays as it is. Callers that used to catch the raise from an undefined sample probably need a look, since it no longer comes.